The routine that strips blanks from the ends of a name lives in the person-choice code, so the new-name dialog and other screens include that module just to use it. The importer keeps its own byte copy of the same rule. Person-identity types sit in transactions although the importer needs them. I want one shared, lower-level home for each, with behaviour unchanged.

Today `trimBlanks` in person_choice drops only `u' '` from both ends and leaves tabs and other white space alone. The importer's private `trimSpaces` does the same on a `QByteArrayView`, and its comment says that tabs stay part of the entry. That is two copies of one rule. The new-name dialog, new_person and the person-list readers include person_choice only for this helper. `FindPerson` takes `BlankParts` from person_identity, which sits under transactions even though the exchange importer also uses `PersonTexts`, `WantedPerson` and `KnownPersons`. I will move the trimming into a shared text helper that has a string form and a byte-view form. I will move person_identity into the data namespace. Then the dialog calls the helper in `isBlank` and passes `data::BlankParts::NeverMatch`.

I am not switching to `QString::trimmed`, even though it is right there. It strips all white space, which would quietly change which names count as blank and which import entries match. A test should pin down several cases. An all-space string trims to empty, and so does an empty string. A leading or trailing tab is kept. The string and byte forms give the same result. Every other user of person_identity still needs a look so its includes and namespace get updated.